Pool::start reads the configured masters twice, under two separate locks. A concurrent initialize can slip in between, so the master labels describe one configuration while the endpoints used come from another. Start should work from one consistent snapshot. The unused started() query can be dropped.

Right now start() takes state_ once to check running_, fill in epoch and build each master's label from configured_. It then releases the lock and takes it again just to copy configured_ into endpoints. Nothing stops initialize() from replacing configured_ in that gap. If it does, running->masters can carry labels with hosts and ports that differ from the endpoints start goes on to use. The count of entries could even differ, which would probably break anything that pairs the two lists by index. The fix is to declare endpoints before the first critical section and copy configured_ inside it, so labels and endpoints come from the same read. Adding more locking elsewhere would not close the gap; only a single read does. While I'm in here, I'll drop the local notices vector, which the rest of start() probably doesn't need. I still need to confirm that.

Pool::started() goes too, along with its declaration in the header. That means checking that no caller or test still relies on it. A test should run initialize() concurrently with start() and check that each master's label matches the endpoint it was given. It should also check that the two lists always have the same length.